When a damaged registry file is set aside, the notice says "the 1 values that could be read are in use", which is ungrammatical. It also gives an odd sentence when nothing could be read. The wording should fit the count: one value, several values, or none.

Today CheckRegistryFile builds the damaged-file line by appending ", and the N values that could be read are in use." with the count dropped in as a number. For one value that reads "1 values". For zero values it claims that zero values are in use, which says nothing useful. I want the count to pick the phrase. Zero becomes "nothing in it could be read", one becomes "the 1 value that could be read is in use", and any other count keeps the plural form. Because both halves of the sentence are full clauses, I join them with "; " instead of ", and". This reads cleanly after both branches: after "it is kept as …" and after "it could not be kept aside and is left as it is".

I keep the phrase choice in a small helper so that CheckRegistryFile stays readable. The DamagedRegistryFileIsKeptAsideAndTold test has one readable value. It has to look for the singular phrase, and it has to cut the kept-aside path at "; the" instead of ", and". Otherwise the path it reads back would be wrong. The zero and plural cases probably deserve their own checks too.